Two of these tests need work. The test that saves a finished game several times with a computer player always names that player "Computer 2", whatever its level. The game itself may name a computer with its strength attached, such as "Computer 2 (Hard)", so the test should cover both forms. Separately, the summary-sign test is spread over a data function and fetches. It should be one readable test that still checks the sign of luck, the loss, and that near-zero values show unsigned as 0.00.

The save test loops over Hard, Easy and Hard. Each time it sets the first player's name to "Computer 2" and its computer level, then saves to the same file. So every saved game names the computer the same way, and nothing checks a record whose name already carries the strength in brackets. I want the Hard rounds to use "Computer 2 (Hard)" and the Easy round to keep the plain name. That way one run saves both naming forms the game can produce. Whatever reads these saves back then has to cope with a name that already states its level. The rest of that test probably still needs a look, to see that its expectations hold for both names.

summarySigns is now a QTest data-driven test: a _data function, three named rows, and QFETCH in the body. I mean to fold it into one function that loops over a small local array of luck, loss and expected text. The same shape is being used for the die-holding test elsewhere, so the tests stay uniform.

The expected texts stay as they are: "-10.74 luck", "+3.20 luck", and ", 0.00 luck" for -0.001. The last one is the edge case: a value that rounds to nothing must show no sign. The check only looks at how Summary(review, u'-') ends, so I can probably drop the name and expectedStart from the review, since the suffix should not depend on them. On failure, QVERIFY2 still prints the whole summary. One cost is that a failure no longer names its row, but the printed text shows which case failed.